When the progress window is created with the main window as its parent, it belongs to the main window alone and not to the program's group of windows. The window manager then keeps it below the program's other windows, so windows opened by the operation can cover it and its Abbruch button. Minimising it can also take the main window and every other window down with it. Any dialog parented to the main window should, like the progress window, stay with the program's windows and behave as one of them.

Today the progress form handles this on its own. In timShowDelayedTimer, and in SetOwner when the form was visible, it calls winId() and then BelongToProgram() before show(). When the parent is home_, BelongToProgram calls KeepAboveOwnerWindow, and it does so before mapping because the window manager does not restack a mapped window whose owner changes. The same problem hits any dialog created with the main window as parent, so the fix belongs in the shared event filter. That filter already gives a parentless window the program group as its transient parent when it shows. I will widen it to cover a window whose transient parent is the owner window's handle, while leaving windows with any other transient parent, and popups and tooltips, alone. The Show event still comes before mapping, so the ordering the form depended on still holds.

After that, BelongToProgram, its declaration and the window_placement include can go from the progress form, which will just call show(). I need to check that nothing else uses KeepAboveOwnerWindow. A test should check that a progress window or dialog parented to the main window gets the program group as its transient parent when shown, that a window parented to a modal dialog keeps its own parent, and that the progress window stays above the windows the operation opens.